Projection runs and configuration saves run in the background, and their answers can come back in any order. Today the last answer to arrive wins. If the scenario is edited and projected again, an older run that finishes late can overwrite the newer outcome. A stale save answer can mark the editor clean or clear an error that a later save reported. Only the answer to the latest run or save should update what the user sees. A save should clear the error line only when the error is older than that save.

Right now `update` treats every `ProjectionFinished` and `ConfigSaved` as current. For a projection, whatever result arrives is stored, and `projection_running` is cleared. For a save, a success clears `config_error` outright and clears `config_dirty` whenever `config_edits` still equals `config_edits_saving`. That edit counter handles typing during a save. It does nothing about two saves in flight: the first save's answer gets judged against the second save's `config_edits_saving`, and its success wipes an error it never saw.

I'll number each run and each save as it starts. `projection_run` and `config_save` are incremented when the task is built, and the numbers travel in the task and back in the message, so the worker needs to copy them through. Any answer whose number isn't the latest is dropped before touching state, including `projection_running`. The newest run is still pending then, so leaving that flag set is right. I choose this over cancelling workers because the counters are cheap and stay inside `update`, apart from the worker copying each number through.

The error line needs one more piece. Errors come from three places: folding an unparsable edit, a failed load, and a failed save. I'll route all three through a helper that records the current `config_save` alongside the error text. A successful save then clears the error only if it was set before that save began, i.e. `config_error_save < m.save`. A fold error raised while the latest save is still pending survives that save's success.

The existing tests need the new number in their message constructors. One test should press save twice and check that the second success (save 2) clears the error. Out-of-order projection answers, and a save answer that arrives after a newer save started, also deserve tests.